When a user's device record is updated, the request body repeats the device identifier that already keys the record in the URL. The update should name the device only in the URL and send an empty id in the body, so the body never contradicts or duplicates the target.

Right now update_user_device_info builds the body with describe_device(gpu_name_fallback::none). It then takes the device string for the URL from body.id, so the same identifier sits both in the target and in the JSON "id" field. I want the URL to stay keyed by the identifier and the body to carry no identifier. To get there I read the identifier directly from corvelin::device_id::get(), defaulting to an empty string when there is none, and clear body.id before sending. Building a separate description without an id is the other option, but reusing describe_device and blanking the field keeps the other fields exactly as they are.

The on_answer lambda still captures the same device string for its log lines. Tests have to follow. The body expectation becomes "id":"" with the other fields unchanged. The check that the body begins with the device id goes away, because every body now starts with an empty id whatever the target is.